The vigil event kind (and its sibling kinds: camps, visits, retreats) only declares its photo and video tables, a slide key and file prefixes. Everything else the photo/video screens need is still written separately per event: which tabs hold photos and videos, the defaults table that guards media, the empty-slide message, the slide category, the player key, and the wording of the delete confirmations. We want each event kind to describe its whole media setup in one place. That way a shared media screen can serve every event, and the vigil keeps its exact current texts and behaviour.

Today montaVigilia fills k.photos and k.videos with the FOTOSVIGI/CDFTVIGI and VIDEOSVIGI/CDVDVIGI tables. It sets k.slideKey to "Vigilias" and the prefixes "FtVigi" and "VdVig" as loose fields on EventKind. All other media details live elsewhere, probably in per-event form code. I want one MediaSection, k.media, to own all of it. The photo and video tables move into it, along with an owner column (CDVIGILIA), the two prefixes, photoTab 3 and videoTab 4, the guard table PARAVIGILIAS, the empty-slide message, the slide category "Slide de Vigília", slideKey and playerKey (both "Vigilias"), and the extra lines of the delete question. Gathering these in one struct beats adding more top-level fields to EventKind. The media code then takes one object, and kinds without media can simply leave it default.

The delete texts are the fiddly part. The vigil's photo question has its own third and fourth lines: "a Vigilia 2…" and "…Apagar a Foto asimm mesmo ???". I keep the misspelling "asimm" exactly as it is, because the goal is to keep what users see. The vigil's video third line says "ao culto 2…", in lowercase. Camps and visits use "ao Culto 1…" and set no fourth line. Retreats set neither line but set photoTitleCancelled to Ask. So the struct needs sensible defaults for every field a kind leaves unset. I should check those defaults against what each old screen did. The same goes for slideEmptyInformation, which only visits turn off.

Every reader of k.photos, k.videos, k.slideKey, k.photoPrefix and k.videoPrefix has to switch to k.media. That probably includes the generic cascade. The visit kind drops its explicit cascade, and I need to confirm that the media rows are still deleted through k.media. Tests should check that the vigil's MediaSection holds each value listed above, tab numbers and message strings included. They should also check that deleting a vigil still clears FOTOSVIGI and VIDEOSVIGI.